The save field only handles a single link. If I paste a paragraph or a list of several URLs, it doesn't save each one. I want every http(s) link in the field saved once each, in the order it appears. Duplicates and non-links should be dropped, and the panel should say how many it found and how many it left out. While the links go out the panel should count them, and afterwards give one summary line. Nothing should be lost if the connection drops or the panel closes partway through. Above 100 links, nothing should be sent until the text is trimmed.

Today the model treats the field as one link. The trimmed text goes out once however often the user asks, and text of spaces only never goes out. The link is written to the outbox's file before its request leaves, and a refresh starts an outbox round that neither posts it again nor starts a second round while one is in flight. That suits one link. Pasted text with several links has no reading that splits it, counts it or reports on it.

The field needs parsing into a found set: a count of distinct http(s) links kept in order, how many words were left out, and whether the count is over 100. Commas and line breaks act as separators. A link repeated later in the text is dropped. A non-http word such as an ftp address counts as left out. When there is more than one link, `save()` takes a batch path instead of the single-link path.

For the batch itself, I'll write every link into the outbox before the first request leaves, the same guarantee the single link has. A quit or a closed panel then loses nothing. I'll send the links one at a time, in order, so a phase can report "0 of 3 saved…", "1 of 3 saved…" and so on, and then give a summary such as "2 saved, 1 already in your library". An alternative would be to let the outbox round post them, but then the panel couldn't count progress or know each answer. Firing the requests in parallel would lose the order. After a batch I don't poll each saved item the way a single save may. Ten minutes on, no per-link status request should have gone out. The field clears, the outbox should be empty, and `closed()` returns to idle.

Answers split four ways. Saved and already-in-library links leave the outbox. A refused link also leaves it, and the summary names the service's message: "2 saved, 1 couldn't be saved: No.". Offline is different. Once one link fails to connect, I stop posting. That link and every later one stay in the outbox, and the line reads "1 saved, 2 saved on this computer". The outbox then sends them later, instead of the batch trying each link against a dead connection. If the panel closes midway, the links not yet sent stay queued, and the next round sends each of them exactly once. Over 100 links, `save()` does nothing and the phase stays idle. A single link, even inside surrounding words, keeps the old behaviour. Saving a one-link batch reports just "Saved".

Other parts move with this. The panel view probably needs "Save 3 links" on the button and a line under the field about what was found or why nothing goes. The tray likely gains a "Save Copied Link" action that reports through a notification. The command line probably accepts several arguments, standard input and the clipboard, using the same bound and de-duplication. These should share one parser so the limits agree everywhere.

The tests should pin down the behaviour above. For a mixed text, the counts come out right, the outbox holds every link before the first post, and posts happen once, in order, with progress lines as shown. The summary must be right for each mix of answers, along with how many links remain waiting. After an offline answer, no further post may leave before the closing refresh. A batch over the bound posts nothing, and one closed midway still drains the outbox.